Scanning has several gaps. A uses entry like `A in 'lib\P.pas'` gets filed under its file's name, so it can replace the project's own record and the analysis never reaches unit A. A missing `in` file produces an exception line for every unit that names it. Picking a Delphi version that isn't installed keeps another version's library paths. A Lazarus project's required packages are not found unless their files are named, and its syntax mode is ignored. If read-ahead threads fail to start, nothing says so. Unset variables in a .dproj's search path go unreported.

Today `ParseOneUnit(fileName)` always registers a parsed source under its file name without the extension. For `A in 'lib\P.pas'` inside P.dpr, that key is "P", which is the project's own key. The new record pushes the project aside while the walk is still going through the project's uses list, and unit A is never recorded as A. I'll give `ParseOneUnit` an optional key that defaults to empty, so existing callers keep the file-name behaviour, and have the walk pass the unit name when the entry has an `in` clause. A missing `in` file should go through a single helper that logs the name once per scan and adds it to FNotFoundNames, instead of reaching the exception path for each unit that uses it. I'll also change the unit error hook so a parse failure is logged against the source's full path and aborts are skipped, rather than going to AppException.

For compiler settings, `LoadCompilerSettings` currently takes `ReadVersionSettings` and applies it straight onto Inputs. When the chosen version isn't installed, the registry has nothing for it, so whatever an earlier version wrote into LibPath, BrowsePath and the root stays in place. I can't simply clear those fields, because the user may have typed them. So I'll remember what the registry supplied last (the FFromRegistry fields) and, when the version is not installed, empty only the values that still match. The Free Pascal branch already clears those inputs and should reset this memory too. Relatedly, with no .dproj naming a platform, `TargetPlatform` should fall back to the requested platform when the version supports it. If it doesn't, a note goes into FOptionsNotes and Win32 is used.

For Lazarus, the inputs need a syntax mode (which could also come from the project's SyntaxMode) and a package search path for required packages that give no file name. Required packages need their own parse contexts because their units are read with their own settings. A single FSymbols/FIncludeDirs pair shared with the prefetcher can't express that. So I'll build one shared context set holding the project and its packages, and hand it to UnitPrefetch in place of the two separate values. Every place that later changes FSymbols (defines from the project source, and CONSOLE, which {$APPTYPE CONSOLE} implies) must also update the project context, or the prefetch workers will read sources with stale symbols. I'll keep the FPC target of the last scan in FFpcTarget and expose the Lazarus options through a read-only accessor so the main window can list required packages.

Starting prefetch gets its own function. If fewer workers start than Jobs - 1, the scan continues with those that did. If none start, it drops the prefetcher and behaves as with one job. Either way it warns once, guarded by FPrefetchWarned. This probably depends on UnitPrefetch reporting how many workers it started and why the others failed, which I still need to check.

Search-path variables that nothing defines should become notes logged at the start of each scan next to the existing three note lists, so a new FVariableNotes list joins that loop. The .dproj's unknown variables are kept separately and cleared on every options load.

Tests should confirm the following. `A in 'lib\P.pas'` produces a record for A and the project record stays intact. A missing `in` file named by several units is reported once as not found, with no EXC lines. Switching to an uninstalled version empties registry-derived paths but keeps ones the user typed. The platform fallback and its note appear in the log.